The test sources no longer match the formatter's output, so any formatting check or format-on-save run reports them as dirty, and real edits get mixed up with whitespace churn. The screens test needs to be brought in line with the project's formatting rules like its sibling test files: include ordering, wrapping of long assertions, and alignment of the WIN_COLORS table. Nothing about what the tests check should change. The goal is a clean formatter run, so later diffs show only real changes.

In the screens test, <vector> sits above <gtest/gtest.h> in its own group. The formatter's include ordering probably wants gtest first, then the standard headers in a separate block, then the project headers. For the other test files it also puts the file's own header first. I don't think the screens test has a matching header, so it only gets the gtest/std reorder. The help-page coverage assertion in Help.PageLayout sums three count_colour calls against SCREEN_W * SCREEN_H. It is wrapped in a way the formatter would lay out differently. I'll take the formatter's layout, with the whole sum on one continuation line and the expected value on the next. The WIN_COLORS initializer gets re-aligned into the formatter's column widths.

I'm changing only whitespace and include order. No values move, so all 16 colour triples stay the same and keep their order, and the assertion compares the same sum to the same product. The one real risk is include order. If screens_test.cpp relied on something arriving through an earlier include, moving the headers could break the build. Here <vector> and gtest don't depend on each other, so it should still compile. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file again produces no further edits.